When the camera stops sending frames partway through a capture while PNG encoding is slow and behind, kavelo should fail with status 1. It should report that no frame arrived for 10 seconds and end the encoding workers along with the capture. Every picture left on disk must be a whole PNG, never a truncated one. Nothing checks this today.

The existing tests cover a signal letting the queued frames finish, and the queue on its own, but not a camera that goes silent while a slow worker is behind. That is where the capture could fail and leave a worker cut off mid-write, or hang waiting on encoders. I want a test that drives the fake v4l2src with a frame budget of 30, pace off, and pictures on. It uses one job at 1920x1080 YUY2 with --png-level 9 so the single worker falls behind, and -n 0 so only the camera's silence ends the run. I give it a 40 second timeout so the 10 second stall plus the draining fits.

The test should pin down several things. Status is 1. Stderr carries the line "kavelo: no frame from the camera for 10 seconds". At least one e- file is left. Each file left passes PngIsWhole at 1920x1080, so a file may be missing but none is partial. Alongside this, the --stats help text gains the frames kavelo dropped and how far behind the encoders are, which probably needs a matching look in the stats code.